Verifying a best run recorded in the older, first-version track format can go wrong. The timeline rebuild and the verifier both read the file's event list as though every file had one. A first-version file has no such list, so nothing it carries there should count. Also, a cleared run with no trail points at all should be refused with a clear Japanese message rather than checked further. Both matter so that old records and malformed records get fair, predictable verdicts.

Right now `timeline` and `verifyBestRun` both walk `t.events` directly. They split it into listed clock ticks and listed hazard ticks, which then drive the replay and the comparison against the expected clock. A first-version file is the kind where `t.world` is unset, and for it `t.events` is not meaningful as a list of ticks. Whatever sits there, probably empty but maybe leftovers from parsing, should not count. I want one rule for this in one place. So I'll add a small helper that returns `t.events` when `t.world` is set and otherwise a static empty vector, and I'll use it in both loops. Guarding each loop inline would work too, but the two spots could drift apart. Clearing `events` at load time would touch code elsewhere that I would still need to look over.

Separately, `verifyBestRun` goes on to build the course and run its rules once the run is known to be cleared. Nothing stops it from reaching code that probably assumes at least one point. I'll refuse an empty `t.points` right after the not-cleared check, using reason "not-start" and the message 記録に軌跡がありません。 There are no coordinates to attach to it. Tests should pin down three cases. First, a version-one cleared track whose events vector is non-empty must have those ticks ignored in both places. Second, a cleared track with no points must be refused with "not-start". Third, current-version tracks must verify exactly as before.